The small document commands (New, Close, Undo, File information) take the whole main window as their parameter and reach into it for the active document, the prompts and the pointer reset. That ties the document code to the application's top-level window. They should work against a narrower document host, so that document commands can be built and tested without the full main window.

Right now NewCommand, CloseCommand, UndoCommand and ShowFileInformation each take an MDI_Main reference, and the file includes "app/MDI_Main.h". Each one uses only a few things from it. NewCommand passes it on to OpenDocument. CloseCommand uses activeDocument and restorePointer. UndoCommand uses activeDocument. ShowFileInformation uses activeDocument and prompts. MDI_Main is becoming a DocumentHost, and the sibling command files (the open commands and the installer) are moving to that interface. So these four should take a DocumentHost& and include "documents/DocumentHost.h" in place of the app header. The function bodies keep their logic. Only the parameter name and type change. The header's forward declaration changes from MDI_Main to DocumentHost to match.

I could leave them on MDI_Main and rely on an explicit downcast at the call sites. But that keeps the include dependency on the app layer, and this cleanup exists to cut it. The installer now calls these commands with a DocumentHost&, so the signatures have to change. OpenDocument also has to accept a DocumentHost&, and I still need to check that. A test can use a fake host and pin down four things. Close with no active document still calls restorePointer. Undo and File information do nothing without an active document. File information builds its ClsFSO with the host's prompts.